The polygon call in MapMarkIcon is wrapped by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites it and leaves noise in unrelated diffs. The code should match formatter output so formatting checks stay clean, with the icon unchanged.

MapMarkIcon draws a folded-map outline by passing an initializer list of eight points to QPolygonF. That list is split across two lines, with the continuation aligned under the opening brace. This layout is probably not what the project's clang-format settings produce. The likely cause is the column limit: the formatter prefers to break right after the opening parenthesis of QPolygonF( and then keep the whole braced point list on one indented line, as long as it fits.

This is only a layout change. The points stay the same and stay in the same order: (4,12), (14,8), (26,12), (36,8), (36,34), (26,38), (14,34), (4,38). The pen, the brush and the pin path that follows also stay as they are. So the rendered icon does not change. Other icon functions in the file may need the same reformatting, and that is worth checking by running the formatter over the whole file. No behavioural test applies. A formatting check on the file should simply report no changes.